Today the page's calls to the editor and their replies go through the helper's own socket, mixed in with everything else the helper says. So any code that can post to the page's script message handler can pose as the page, and the path a call takes has no clear owner. The page's traffic should run on a channel of its own that only the page's extension in WebKit's web process holds. Anything waiting to be sent on that channel must stay bounded, the same as for the helper, so that a peer which stops reading cannot grow the editor's memory.

Right now the channel keeps a single socket to the helper. Frames are read on the message thread through a registered fd callback, `readAvailable` feeds a `ViewFrameDecoder` limited to `toEditor`, and a writer thread drains a byte-limited `FrameQueue`. The helper forwards page messages from WebKit's `__JUCE__` script message handler onto that same socket. To give the page its own path, the helper has to be spawned with a second socket pair and hand one end on to the extension, which WebKit loads from a folder beside the helper. That end goes in as descriptor 4, passed with a `--page=` argument next to `--channel=`.

I could copy the read callback, decoder, queue and writer thread once for each socket. That would double code that is already fiddly. Instead I'll put all of it behind a `FrameStream` that owns a descriptor, a frame limit, a queue limit, a frame handler and a close handler, and keep one stream for the helper and one for the page. `queueLimitBytes` is stored and applied to each stream. When the helper stream closes, the helper is ended and `onClosed` fires. When the page stream closes, only that stream is dropped, so `sendToPage` has to check for null. Every way `open` can fail now has two pairs to clean up: if the second `socketpair` fails, the first pair must be closed, and if the spawn fails, both parent ends must be closed. The child ends are closed in the parent in every case.

`WebViewChannel` gains `sendToPage` and `onPageFrame`. The fake channel needs `deliverFromPage` and a `sentToPage` log, so tests can check that page messages come in on the page path and that replies go out on it. Tests should also show that a page stream which closes leaves the helper running, and that the limit applies to each queue.